The spreadsheet import of concept values into a payroll run needs cleaning up. Much of its source runs past the line width the project's formatter now enforces, and the same goes for the matching header, the import tests and the concept-type update code. Two rejection messages are also built by filling placeholders in stages. One says an employee is already on an earlier row; the other says a value has too many decimals. If a code taken from the sheet contains a placeholder such as "%2", the row number can land inside the code. Both messages should show the sheet's text exactly as written.

The importer reads each row of the sheet, checks it against the run's receipt lines for the chosen concept, and collects rejections. If any row fails, it throws an `ErrorHojaCalculo` listing the rejections, with any beyond those it keeps counted as further rows with errors, and nothing is written. The messages are built with `QStringLiteral(...).arg(...)`. Many of these calls, along with the SQL strings in `VerificarLiquidacion`, `LineasDelConcepto` and the final `update RECIBOS`, sit on lines longer than the formatter now allows. Most of the work is rewrapping them into the style the formatter produces: the string literal on its own line under the call and `.arg` indented below it. The wording, the SQL text and the order of the checks stay exactly as they are.

The two places worth a closer look are the duplicate-employee rejection and the too-many-decimals rejection. Today both chain their calls. The first fills `%1` with `CitarValor(codigo)`, then a second `.arg` fills the lowest placeholder left with `filaDe.value(idPersonal)`. The second fills `%1`–`%3` with the value's name, the quoted cell and the column letter, then a separate `.arg(kDecimales)` fills what is left. A chained `.arg` rescans the whole string it has so far, including text it has just put in. So if the employee code contains "%2", or "%1" once the first pass has used `%1`, the row number goes into the code, and with "%1" the `%2` in the template stays literal. The user then sees a code that is not theirs. The cell quote in the decimals message is probably numeric, but the same pattern has the same weakness there.

I'm fixing both by filling every placeholder in one multi-argument `.arg`. It substitutes all of them in a single pass and never rescans what it inserted. The multi-argument overload takes strings, so the row number and `kDecimales` go in through `QString::number`. I'm not escaping percent signs in the code first. That would change what the user sees, and the real problem is the two-stage substitution, not the data. The other messages that mix one string `%1` with a numeric `.arg`, like the employee-count sentence in `MensajeResultado`, put a fixed phrase in first, so I'll leave their logic alone and only rewrap them.

Edge cases to keep in mind are employee codes or cell text containing "%" followed by a digit, and a template whose placeholders aren't numbered in order. The multi-argument form still maps the lowest placeholder to the first argument. That is what the chained form intended, so the decimals message keeps `%4` as the decimal count.

The same width rule hits other files. The header's `MensajeResultado` declaration has to wrap its parameters. The test file for the global-liquidation window has a one-line `lineas()` helper, long `QCOMPARE`s and a long `mouseClick` that need breaking. The concept-type test and `ActualizarTipos` have long SQL literals that need rewrapping. None of these change behaviour; the SQL text has to stay byte-for-byte the same across the split string pieces.

For tests, the existing import tests should pass unchanged, since every message text stays the same for ordinary data. I'd add a case where a sheet names, twice, an employee whose code contains "%2". The rejection must quote the code literally and give the first row's number, and the receipt lines must come out identical before and after. A decimals case with one digit more than `kDecimales` should still say "más de" followed by the right count.